Building a collection report is slower than it needs to be. The DID's disk list with standard names waits until the folder scan finishes, and the organize steps run one after another. Report and organize should finish sooner on large DIDs and collections, with unchanged results.

Today BuildCollectionReport walks every game and disk in the DID. It computes StandardName for each disk and fills a map from every DiskRecord to its entry. Only then does it match the images. All of that runs after RunScan returns, in the command code's own ScanCollection helper, which drives an OutcomeRecorder. The disk list depends only on the database, so it can be built while the scan runs. I'll split it out as DiskEntries and add a BuildCollectionReport overload that takes ready-made entries. The old overload stays as a thin wrapper. A library ScanCollection starts DiskEntries with std::async and then scans. The command helper becomes ScanFolder, which keeps the folder probe and the stderr line.

Matching then goes through a small map holding only the disks the images name. Entries are copied back in DID order. One behaviour changes: an image is unknown only when its games list is empty. A match whose disk is not in the DID no longer counts it as unknown, and that probably deserves a look. Tests should pin down best-image tie-breaking, the have/partial/missing status, the image counts, and identical reports from both overloads. Separately, organize gains jobs workers, with reports still in order.